The game state is one flat struct. Player fields such as health, hitStun, velX, playerY and weapon sit next to the object tables (objects, debris, currentShooter) and the level fields (maskSlot). Every helper takes the whole thing, even when it only reads the object table or the difficulty counters. That hides what each routine touches, and it makes the helpers hard to test on their own. The state is being split into sub-structs: player, tables, level state and progress. Helpers that need only one part should take only that part. The monster tests need to follow the new layout and keep checking the same behaviour.

Today the test fixture writes straight into the flat state: g.health, g.hitStun, g.objects, g.weapon, g.attackFrame. It calls ClearObjects(g), Difficulty(g) and WeightedMonsterCount(g) with the whole struct. After the split these fields live under g.player and g.tables. Difficulty reads only the progress counters, and the fixture's SetDifficulty already sets those through g.progress.difficultyBase and difficultyOffset.

The narrower helpers will take narrower arguments. Difficulty will take g.progress. ClearObjects and WeightedMonsterCount will take g.tables. GroundSink will take g.levelState. I'm not narrowing SpawnMonster or UpdateMonsters. Both read and write across the parts: spawning draws random numbers and probably looks at the player's position, and UpdateMonsters pushes and hurts the player. So they keep g. I could have left every helper on the full state and only moved the fields, but then the signatures would still hide what each one depends on, and that is the point of the split.

In this table test the edits are mechanical but need care. The object lookups become g.tables.objects[0]. The damage test resets g.player.health and g.player.hitStun before each band edge, and its expected-health check reads g.player.health. The fixture helpers Record and PlacePlayer probably already point into the new layout. PlacePlayer in particular has to write g.player.y, the field the walker test now reads where it used to read g.playerY. Those helpers still need a look. I also need to be sure that no leftover field with the old name still compiles against some compatibility alias. If one did, a test could write to one field while the game reads another, and checks like EXPECT_EQ(g.player.hitStun == 10, c.pushed) would go quietly wrong.

The same moves apply in the walker, big-monster and spawn tests. In those, weapon, attackFrame and prevAttackFrame move under player; maskSlot moves under levelState; currentShooter and debris move under tables. The expected numbers stay the same. The damage per band, the weighting of 2 * kWeight[expected], the pose-cycle starts and the sinks of 14 and 13 all stay as they are. This is a layout change, not a behaviour change.

The tests should pin down that behaviour is identical after the move. Every spawn code should still fill row 0 with the right kind and image. Every hurting kind at every band edge should still take exactly row.damage[Band(s)] * kFixedOne. The weighted count should still come out right when read through the tables alone, and Difficulty should still give s when read from the progress alone. If they all pass unchanged, the split has kept behaviour intact.